The command client's tests are slow and timing-fragile. The failed-connect case waits out the full built-in connect timeout. The stalled-reply case sits through about four seconds of fixed waiting and then depends on the real line timeout. Other cases end with fixed sleeps of 100 or 200 ms and assume nothing else will arrive. I want these tests to run in well under a second per case, with no fixed sleeps, while still checking the same things. Tests should be able to shorten how long reaching the speaker may take, just as they already can for the line timeout.

Today TCommandClient takes only a line timeout in its constructor. The connect timer always starts with the constant ConnectTimeoutMs. So the "no answer" row of failedConnect cannot end sooner than that constant, and the test waits up to ConnectTimeoutMs plus 3000 ms. The stalledReplyKeepsTheLoopRunning test uses the default line timeout, which its comments say is 5 s. It sleeps 4000 ms, checks that nothing half-read came out and that a 100 ms beat ticked at least 30 times, then waits up to 3 s more. Several tests also end with a bare qWait of 100 or 200 ms before counting signals. That is a guess that the event loop has drained, not a guarantee.

For the connect side I add a third constructor parameter, ConnectWithinMs, defaulting to ConnectTimeoutMs, and store it as a const member. Start then uses that member instead of the constant. I keep it a plain constructor argument next to LineTimeoutMs because that is how the line timeout is already shortened. A setter or a global override would leave production callers exposed to a changed value. The default keeps every existing caller's behaviour. I also keep the line timeout in a member alongside it, since the reader already receives it in the initializer. failedConnect passes CommandLineTimeoutMs and 300 ms, and waits 300 plus 3000 ms for Ended.

The fixed sleeps after a signal need a better idea of "settled". Queued work, such as a deferred ReadSlice or a queued Ended, sits in the event queue. So I post a queued lambda to qApp and wait for it to run with qWaitFor. Anything queued before it has then run. It is probably not a perfect barrier, because work queued later during processing could slip past, so where possible I also wait on something observable first. After Close, the speaker's peer socket reaching UnconnectedState is that signal. Once the far end has seen the close, nothing more can be sent, and the sentinel then flushes local events before checking that Ended fired once and Failed never fired.

For the stalled reply I pass a 500 ms line timeout and beat every 20 ms. Instead of sleeping, I record the elapsed time and the tick count at the moment ListReceived fires, and wait with QTRY_COMPARE for the finished reply. Three assertions remain. The reply is the padded "LIST / http://h/a / ". It came no sooner than 450 ms after the partial reply was sent, which shows nothing half-read was handed over early, with 50 ms of slack for timer jitter. At least 12 beats (500 / 20 / 2) ran before it, which shows the loop kept turning. Halving the expected ticks allows for a loaded machine. The elapsed-time floor holds on any machine.

The edge cases are mostly timing. 300 ms for the silent connect must be long enough that a refused port still fails by refusal and not by timeout. The Order check for ConnectFailed before Ended must not be confused by the timer firing after a refusal. I also rename the data row to "no answer in time", since "5 s" no longer holds.

The tests should pin down that ConnectFailed comes before Ended in both rows, that a post-close command never reaches the speaker, and that a stalled reply completes after roughly one line timeout with the event loop still running. None of this should depend on fixed delays.